Save functions across the code report failure as a bare optional string. A reader cannot tell whether that value is data or an error message, or whether empty means success. Every save should state one shared, named meaning: the German message on failure, nothing when the file was written.

Today ArbeitsverzeichnisSchreiben and AnsprechpartnerSchreiben both return std::optional<std::string>, passing on whatever DateiSchreiben gives back. Only a comment in the header explains that the string is the German error message on failure. The same type also appears in ArbeitsverzeichnisLesen, where the string is the actual folder. A caller like BitBtn1Click just tests the result in an if, and nothing at that point says that a filled value means the save failed.

I want the meaning named once, next to DateiSchreiben in the file-access header, as an alias for the same optional string. DateiSchreiben and both settings writers then return that alias. The header that declares the writers has to include the file-access header so it can see the alias. Because it is an alias and not a new wrapper type, behaviour does not change, and existing callers that test truthiness keep compiling. The readers keep their plain optional return, since for them the string is data. For the form code, I bind the result to a named fehler variable so the check reads as an error check. Other save functions probably return the same optional and still need a look. A test only has to confirm that a successful write yields no value and a failed write yields a message.